Loading a scene document that is already in memory costs more than loading the same document from a file. The in-memory path copies the text into an ordinary heap buffer and parses it from there. That buffer is faulted in one small page at a time and held in full until parsing ends. The file path instead reads into huge pages and hands them back to the system as the parser moves past them. Large in-memory documents should get the same page behaviour: fewer faults and a lower peak footprint. Callers that can give up their string should not need a copy at all.

The file reader, ReadSceneFileFast, allocates its own anonymous mapping. The mapping is sized to the text plus kFastReadPadding plus one kHugePage. The reader aligns the start up to a huge-page boundary and advises MADV_HUGEPAGE where that flag exists. It freads the file into the mapping and checks that the file has nothing past size. Then it runs ReadFast with a ReleasedText whose page is kHugePage, so the parser can return whole huge pages behind it, and finally it munmaps. All of this is written inline in that one function. The in-memory route in the other file, LoadSceneDocument, does not use any of it. It allocates a PaddedText with new[], zeroes the padding, copies the text in, and calls ReadSceneDocumentFast. That reader passes a null release, so the whole copy stays resident and is faulted at the base page size.

What I want is for the in-memory path to copy into the same kind of pages and parse with release enabled. I could copy the mmap, alignment and madvise code into a second function. I would rather pull it into a small RAII class in an anonymous namespace, TextPages. Its constructor maps and aligns, its destructor unmaps, and Read(out) builds the ReleasedText and calls ReadFast over exactly size bytes. ReadSceneFileFast then becomes "make pages, fread into Text(), Read". The new ReadSceneTextFast becomes "make pages, memcpy, Read". The destructor also closes the leak risk of an early return between mmap and munmap. Anonymous pages come back zero-filled, so the padding after the text needs no memset. That is the same assumption the file path already makes. The stub build without the fast reader gets a ReadSceneTextFast that resets out and returns false, like its neighbours.

There are a few edges to handle. The constructor refuses sizes above kMaxSceneDocumentBytes before mapping anything, and it leaves text_ null, which the callers check. Both public functions reset out first, so a failure leaves an empty model behind. An mmap failure yields a null Text() and a false result, and the caller then falls back to the strict reader. A zero-length text still maps padding plus one huge page and parses an empty view. That matches what the file path did for an empty file.

Outside this file, LoadSceneDocument changes so that a fast read goes through ReadSceneTextFast, with the strict reader as the fallback. Callers that own a std::string can skip the copy entirely through a new LoadSceneDocumentInPlace. It appends kFastReadPadding zero bytes, parses a view of the original length without release, and resizes back. Those pages are not released, because the string's buffer belongs to the allocator. PaddedText then has no users and goes away. The header also needs to declare ReadSceneTextFast.

I keep `const TextPages pages`. Text() and Read() are const because they do not change which mapping the object owns, only the bytes in it. That is slightly unusual, but it keeps the call sites tidy.

Tests should check that ReadSceneTextFast gives the same model as ReadSceneDocumentFast for a document larger than several huge pages. They should also check that the released pages never cut into text the parser still needs, and that the file path is unchanged, including its rejection of a file longer than the stated size. An oversized input should give false with an empty model. LoadSceneDocumentInPlace should leave the caller's string at its original contents and length whether the fast read succeeds or falls back.